Format facts are duplicated across the project. The plug-in conformance test keeps its own list that maps each plug-in to its expected Caption. The round-trip tests and the example tape each keep their own list of formats as well. Adding a format means editing every one of these lists, and any list that is missed drifts without anyone noticing. The conformance test should take each built plug-in's expected caption from the single shared table of formats that the rest of nastro reads. A new format should then need only its row there and its plug-in.

Today the conformance test defines a local `Expected` struct holding a plug-in name and a caption. It keeps a fixed array of five entries: tl_alder, tl_birch, tl_cedar, tl_larch and tl_maple. `BuiltPlugins` splits the comma-separated `NASTRO_BUILT_PLUGINS` string and keeps the array entries whose plugin name matches. So a plug-in joins the suite only if it is both built and hand-listed here. The same kinds of facts are repeated in the round-trip test's `k_formats` and the example tape's `k_formats`. That repetition is why this is worth doing.

A shared format registry header now exists. It holds `FormatInfo` rows with `name`, `plugin` and `caption` as `std::string_view`, plus other facts. I want the test to parameterise on `FormatInfo` directly and to look up each built plug-in with a lookup by plugin name, `FindFormatByPlugin`, which returns a pointer or null. I considered keeping `Expected` and filling it from the registry. That adds nothing: it would be a second type to keep in step, and the other tests are moving to `FormatInfo` anyway. A built plug-in with no row is silently skipped, exactly as before when it was missing from the array. The registry header says such plug-ins still work at runtime, so skipping them here matches that tolerance and does not invent expectations.

Switching from `const char*` to `string_view` has knock-on effects in the same file. `PluginPath` is called with a plain C string today. With a `string_view` I plan to build a `std::string` explicitly at each of the three call sites: in `Load`, in the `nm` command in `ExportsSetSymbolsAlone`, and in the harness test. Whether `PluginPath` would accept a view directly still needs a look. The caption check can no longer use `EXPECT_STREQ`, because a view is not guaranteed to be null-terminated. I will keep the `ASSERT_NE` on `record.Caption` so a null never reaches the view, then wrap the Caption in a `string_view` and compare with `EXPECT_EQ`. The new include of the registry header brings `FormatInfo` in. I should check that `<string_view>` is available through it, which it appears to be.

What the tests should pin down stays the same. Each built, registered plug-in still gets its load-time values checked, exposes exactly its caption, exports only `SetSymbols`, and returns no file on an empty tape. The captions now live only in the registry, so any mismatch between a plug-in and its row fails here. That is the point of the change.